After a receiver restart every clicker joins at once, and the dispatcher pauses after each join it hands over. Any answer that arrives behind that burst waits out every pause ahead of it, which can be seconds, even though it was already acknowledged to its clicker and is held nowhere else until it is handed over. An answer should not sit behind joins from other clickers. It should go out during a join's pause, as long as nothing from its own clicker is still ahead of it. Each clicker's own records must keep their arrival order.

Today `Run` waits for the stop or incoming event, takes everything from `TakeIncoming`, and hands the records over strictly in arrival order. After each `kJoinLoginResponse`, unless it is already stopping, it blocks on `m_stopEvent.Wait(kJoinPauseMs)` before moving on. So an answer queued behind several joins waits through one full pause per join. During that whole time its record lives only in the local batch. New bytes that arrive during a pause are not even looked at until the batch is finished.

I want to keep the pause, because it gives each join's answers room on the link. What changes is that the pause stops blocking the whole queue. I'll keep taken records in a local `pending` deque and turn the pause into a deadline. While the deadline runs, I pick the first answer (`kAnswerUpload` or `kEnhancedAnswerUpload`) that has no record from the same address ahead of it, and hand that over out of turn. When no such answer is waiting, I wait on both events with the time that is left, taking new records when the incoming event fires. I could drop the pause for answers or reorder freely, but that would break per-clicker order: a clicker's answer must never overtake its own join or its own earlier answer. Once the deadline passes, the front record goes as before. A join found there starts a new deadline. A stop event or `kWaitFailed` ends the loop, and every remaining record in `pending`, then whatever is still in `TakeIncoming`, is handed over so nothing acknowledged is dropped.

The test should send joins from 0x01, 0x02 and 0x03, then answers from 0x05 and 0x02, into a strict mock. The expected order is: join 1, answer 5 during join 1's pause, join 2, answer 2 during join 2's pause, then join 3. This pins down both halves: the free answer jumps ahead, and the answer behind its own clicker's join stays behind that join.